When a stored selection slot is emptied or given fewer names, the name-lists pin can still carry names the slot used to hold. This happens when the slot is stored again with nothing selected, given again with fewer names through SEL, or cleared with RESET_SELECT. The DSP side and anything reading that pin should see only what the slot holds now: nothing, or just the new names. It should never see stale leftovers from an earlier store.

The name-lists blob built by sendTextCommandPin lays out the stored slots at a stride of 1032 bytes, with each slot's text read up to 1024 characters or the first null. The likely cause is that the slot's text is rebuilt only for the names it now holds. When a slot ends up empty, or shorter, nothing writes a terminator or clears the old bytes, so the earlier "S1 S2 T3 " survives. I still need to check exactly where the text is assembled for STORE_SELECT, SEL X: and RESET_SELECT. The fix belongs there: the slot's text should be cleared or terminated every time it is rebuilt. Patching each verb separately would be weaker, because a fourth path could reintroduce the problem.

The test should drive the three ways of emptying a slot from the same starting point. It selects S1 S2 T3, stores the selection into slot 2, and asserts that the pin holds "S1 S2 T3 ". It then runs the emptying line and reads slot 2 again. Whatever is left must be either empty or exactly "T1 ", never a mixture with the old names. Accepting either result keeps the test honest about what each verb is meant to leave. A second STORE_SELECT probably stores an empty selection, since the first store seems to clear it, but I should confirm that rather than assume it. Each case goes under SCOPED_TRACE so a failure names the path that leaked.